The "add a TLD" picker in Settings only offers the few TLDs that have a known WHOIS server, in a plain drop-down headed "Select a TLD…". The RDAP bootstrap file names hundreds more TLDs (.berlin, .cafe and so on) that can be checked, but users cannot add them. I want the picker to offer every TLD the bootstrap file names, alongside the WHOIS ones, and to narrow the list as the user types, so a long list stays usable. It should work from the keyboard, and it should be clearly disabled once every known TLD has been added.

Today the picker is a combo box. Its model is a string list whose first entry is the "Select a TLD…" prompt, followed by `addableTLDs()`. That list holds only `knownServerTLDs()` minus the catalogue. After an add, the test expects the model to drop the added TLD and `currentIndex` to reset to 0. When nothing is left, the model becomes the single entry "All known TLDs already added". Adding the bootstrap TLDs to that model would make the combo box unmanageable, so the picker needs to become a text field with a filtered popup.

On the settings side, `addableTLDs()` merges the WHOIS TLDs with the bootstrap ones, then sorts and dedups them, because the two sets overlap. Since the bootstrap list can change on its own, the property needs its own `addableTLDsChanged` signal, with `tldsChanged` forwarded into it. `setBootstrapTLDs` normalizes its input, so "berlin" becomes ".berlin". It drops entries that are too short or contain unsafe characters, and it stays quiet when the list has not changed. Filtering lives in an invokable `addableTLDsMatching`. It ignores a leading full stop, ranks prefix matches before substring matches, and caps the result at a limit so the popup stays small. Matching starts after the TLD's own dot, so an empty query matches everything. The screenshot tool also needs bootstrap TLDs and typed text, so its popup shows something real.

The test feeds in bootstrap entries with and without a dot and then types ".i". It checks that ".info" sorts first, ".io" is offered, and ".com" (already added) is not. Typing "o" must select ".io". Return takes the match, and a second Return adds it. After adding, the field clears and ".io" is no longer offered. "ber" must match only ".berlin", not ".bar". With everything added, the placeholder text says so and the picker is disabled.